After a commit fails partway through its writes, growing a stream later can show stale bytes instead of zeros. The failed commit's tables and stream data are still in the file where new runs get placed. Newly allocated space should always read as zeros so stream contents stay correct.

Spill::NewRun hands out the next run at m_sectors. It starts at kFirstRun, and the run begins at byte (m_sectors + 1) times Tables::kWrittenSectorSize. It only bumps the counter and assumes the space beyond it is empty. That assumption breaks when a commit writes its tables and streams past the last run and then fails. The file keeps those bytes, m_sectors does not cover them, and a later SetSize that grows a stream into a fresh run exposes them.

I could zero the run explicitly, but that costs a full run of writes each time. Instead I will fstat the descriptor and, only when st_size is larger than the run's start offset, ftruncate the file back to that offset. This makes the tail read as zeros again. A failed fstat or ftruncate returns kwStorageResultFromErrno with STG_E_WRITEFAULT as the fallback, and NewRun does not advance m_sectors past the run in that case. The tests should fail a commit, grow a stream with SetSize into space that commit wrote, commit successfully, and check that the grown part reads back as zeros. That includes the child process case where an RLIMIT_FSIZE failure leaves a partial write.